When a run of blob entries is copied whole from an old package into a new archive and the output fills up partway, the error always names the first blob of the run. The culprit may be any later blob, so the message misleads. The failure should name the entry whose bytes did not fit, or the entry the source file ended in.

Today `copy_stretch` walks forward from the first entry while each following entry is `as_written` and sits exactly one block after the previous end. It then hands the whole span to `append_raw_from` under a single name, "blobs/" plus the first digest. The writer only knows that one name. So `entry_write_failure` and the writer's `failed_entry` can only report the first entry, even when the sink gave up deep inside the run.

The fix I want is to give the writer the name of every entry in the stretch, along with where its header begins relative to `start`. That way the byte position where output stopped maps back to the right entry. While walking, I collect the first entry at offset 0 and each later one at `end - start`, taken before `end` advances. `count` becomes the number collected. I keep the first name to pass to `entry_write_failure`. That is probably only a fallback when the writer can't attribute the failure itself, but that still needs a look. The alternative is one `append_raw_from` call per entry. That would lose the point of a single contiguous copy, so I'm avoiding it.

The writer's signature has to change to take the list, and it should reject a list that is empty or whose first entry isn't at 0. Its tests, which expected the name "run", need updating to use separate names. A test here should fill the output at the start of each blob, 511 bytes in, and one byte before its end, and check that each case names that blob with ENOSPC as the cause.